The connected-reader tests spell out the full window call with a wrapped string literal every time they need a reader's tab, for example when looking up the tab for "R1" or "R2". This repeats across many test functions and makes the assertions long and noisy. The status-text helper is also split over several lines for a one-line body. Another test class already uses a short per-name lookup helper. I want this test written the same way, with behaviour and assertions unchanged, so the checks read plainly and the two test files stay consistent.

Right now tst_OVSViewerReaders reaches each reader's tab by calling m_window->connectedReaderTab(QStringLiteral("R1")) or the same with "R2". That call appears in tabsFollowConnections several times: to fetch the first tab, to confirm R2 got a tab, to check R1's tab after the replacement, and to check that R1's tab is gone after disconnecting. It also appears in patternAnswerReachesTheReader, clearActsOnTheTabInFront and mergedLogFollowsTheProject. Each use adds noise around what is being checked. The neighbouring test class already has a private tabOf(const char *) helper for this lookup, so this file is simply out of step with it.

I'll add the same helper here, ConnectedReaderTab *tabOf(const char *name) const, and have it forward the name straight to connectedReaderTab. I'll also tidy the other copy so both are identical one-liners that pass the name through without QString::fromLatin1. That relies on the implicit conversion from const char * to QString. It probably works, because QT_NO_CAST_FROM_ASCII is probably not defined for the tests, but I should confirm that in the build setup before relying on it. The conversion treats the bytes as UTF-8, not Latin-1. Every name the tests pass is plain ASCII ("R1", "R2"), so the resulting QString is the same either way.

For statusText I'll collapse the body to one line and pass a plain "statusLabel" literal to findChild instead of QStringLiteral. Depending on the Qt version, findChild takes either a QString or a string view, and a narrow literal converts to both, so the lookup does not change. I'll do the same in the other test file so the two helpers look alike.

I considered a shared fixture or base class holding m_window together with these helpers. The two test classes differ in their members, for example one holds m_simulators and the other m_project. Their setup also probably differs, and tying them together would cost more than two duplicated one-line helpers. A free function taking the window is another option, but it would need the window passed at every call, which defeats the point. A member helper per class is the lightest fit.

Some things must stay exactly as they are. The QPointer check in tabsFollowConnections still verifies that the replaced tab was destroyed and that a new tab for "R1" exists. The window-title comparison keeps its QStringLiteral("R1") because it compares against a QString, not a lookup. The places that dereference the returned pointer keep their existing guards, or lack of them: first is checked by QVERIFY before use, while tab in patternAnswerReachesTheReader and clearActsOnTheTabInFront is used directly, as it is now. The helper does not change what a missing tab returns; it only forwards. Behaviour stays exactly as it is.

No new test is needed, since this is a readability refactor of test code. The existing assertions are what must keep holding after the change. Tabs must appear and disappear as readers connect and disconnect. A re-report must replace the old tab and leave the readers dock current. The pattern answer must reach only the second simulator. Clear must act on the tab in front. The merged log must record ":R1:Rx:0102:". If any of these change their result, the refactor has altered a lookup and I need to revisit the string conversion.